The web host and the window host each carry their own copy of the loop that feeds a replay's keys in at the right emulated millisecond. The two copies already differ in small ways, and the web host's start takes a whole Replay when all it needs is the run's starting setup. I want one shared way of playing a replay's keys back, so both hosts treat keys and a player's Leave alike. I also want a player's run to start from just its setup rather than a full replay.

Right now WebHost keeps a `next_replay_key_` index and runs `type_replay_keys`, which walks `playback_->keys` while each key's ms is at or before `pc_milliseconds(now)`. For each such key it either throws `PlayerLeaves` on a leave line, or calls `pc_type_key`, sets `key_shown_at_once_` and reports the key to the page through `page::typed`. WindowHost has the same loop, compared against its own `ms_`, and it sets `leaving_` before it throws. I want to move both onto a shared `KeyFeed` built from `replay->keys`. Each host then calls `type_due(now)` on it. The window host catches `PlayerLeaves` around that call only to set `leaving_`, then rethrows. This gives one place for the due-time test and the Leave handling.

The web host needs to know whether any key went in, so the frame can be shown at once. Rather than ask the feed for a count, I compare `next_due()` before and after `type_due`, and if it moved I set `key_shown_at_once_`. One catch is that the per-key `page::typed` call from replay playback goes away here. Whether the feed or something else should still tell the page about replayed keys needs a look. `start_playback` resets the feed by assigning a fresh `KeyFeed(replay->keys)`.

`start` now takes a `MachineStart`, since a player's run only needs arguments, speed and clock. The web entry point builds one and passes it through `power_on`. I assume `Replay` can be converted to `MachineStart`, since the entry point already casts it that way. A test should check three things: a key whose ms equals the current millisecond is typed, a Leave line throws `PlayerLeaves` in both hosts, and a replay that restarts begins again from its first key.